Exports currently lean on the text pass leaving an empty file at the output path, and a failed export leaves that empty file behind. A failed or cancelled conversion should leave nothing at the output path. A successful writer should also never overwrite something already there. The xlsx-by-table tests need to expect this.

The xlsx-by-table fixture's convert helper writes an empty file at out.xlsx before every run, with a comment saying the text pass leaves one. The missing-template test does the same. It then checks that the file is still empty, which is how "the output was not touched" is asserted today. Once the writer refuses to replace an existing file, that pre-made empty file would block a successful export. The old assertion would also pass for the wrong reason.

So in convert I clear the path with platform::removeAll instead of writing an empty file, and note that the writer never replaces a file. In the missing-template-folders test I drop the setup write and assert platform::pathExists(out) is false, so "no output on failure" is what the test pins. The by-page xlsx, pptx, page-stream and driver tests need the same treatment.